The screen class does too much that belongs to the application. Building one silently changes the process-wide number locale. A failed start pops up message boxes and asks the process to exit, so a caller cannot recover, retry or report the failure its own way, and tests cannot check a failure without side effects. It also carries a global colour tint, a global transform, bpp and refresh-rate settings and lifecycle callbacks that nothing needs. Full-screen sizes are quietly forced to 800 × 600. The screen should only report how its start went and leave the decisions to the application.

Today the `Screen` constructor calls `setlocale(LC_NUMERIC, "C")`, which reaches into the whole process from a rendering object. `Initialize` returns an int. On every failure it goes through `FatalError`, which shows the message and the exit notice and then calls `RequestExit(1)`. That covers a missing device, and a software open that fails after the hardware attempt. So the library, not the application, decides that the program ends. `BuildParams` also replaces any full-screen size outside a short list of standard modes with 800 × 600, using `IsStandardMode`. A caller asking for 1024 × 650 full screen gets something else and is never told.

I'll have `Initialize` return a small status enum instead: Ok, no device, or no compatible device. A free function maps each value to its existing fatal message constant: empty for Ok, `kMsgNoDirect3D` and `kMsgNoDevice` for the failures, and `kMsgGeneric` if an unexpected value ever arrives. The application can show that text and choose whether to exit. That keeps the wording in one place without the screen showing anything itself. A bool return would drop the distinction between the two failures, which the messages need. The hardware-then-software fallback stays. If the hardware open fails, I switch `Mode` and `params_.software` to software and open again. The final status then decides the result, so a failure in software mode ends up as no compatible device. With `FatalError` gone, the screen no longer needs the message-box header at all. Texture creation for pictures can also fail during start or reset. Rather than handling that there, I'll record the name of the picture that failed and let the caller take it once through an accessor that returns it and clears it. An empty string means every texture was made.

The rest is trimming state that nothing should depend on. The red, green, blue and alpha setters and the packed colour currently modulate every vertex in `SubmitVertices`. The `ScaleX`/`ScaleY`/`Center`/`Offset`/`Rotation` fields transform every vertex. `Setbpp` has an odd rule, and `SetFrequency` only accepts a fixed table of rates. The `OnCreate`/`OnDestroy`/`OnInit`/`OnUnInit` hooks also go. After this, `SubmitVertices` still scales each colour channel by 255/256, the same arithmetic the picture pixels were made with, but passes positions and texture coordinates through untouched. The full-screen size rule goes too, so the requested size reaches the device as given. The vsync rule in `BuildParams` stays as it is.

Edge cases: a null device has to return the no-device status before anything is finalized or opened. Calling `Initialize` twice still finalizes first. The destructor must still restore the cursor and detach picture lists and fonts, just without the `OnDestroy` call. Rounding matters in the colour scaling: 0x80FF4010 must become 0x7FFE3F0F, with each byte truncated.

Other code has to follow. Any caller comparing `Initialize()` to 0 must switch to the status. The application entry point probably has to show the message and exit on its own now, and set the numeric locale itself if it relies on it. The header swaps `<functional>` for `<string>`. In the same effort, `Sprite` loses its range-checked colour setters and `Assign`. Whoever used them needs a look.

Tests: the constructor-defaults test keeps only the width, height and vsync checks, since bpp and the screen colour are gone. The frame fixture expects the Ok status. The old modulation and transform tests become one test that checks the scaled colours, including the 0x80FF4010 case, and confirms that x, y, u and v come out unchanged. I'd also pin that a screen with no device returns the no-device status and raises no message or exit request.